The Air band at rates with fitted correction taps can stray far from the 44.1 kHz band when the knob gain sits between two fitted rows that lie very close together. Each such row follows 44.1 kHz well on its own, but their taps can take different shapes, and blending them goes audibly wrong. The band should follow 44.1 kHz at every gain, including between close rows.

Right now fittedAir finds the two rows around the gain with upper_bound and always blends them. The mix u is the gain's position between a and b, clamped to 1, or 0 past the ends. The generator adds rows between two rows until their blend stays within tolerance, but it stops at a narrowest gap of 1/32 dB. Rows that close can still hold taps of quite different shapes, and a half-way blend of them can land about 2 dB off at 48 kHz. Blending more finely does not help. The generator's stopping gap is the same spot where blending stops being trustworthy.

So I move that gap into the correction tables as T::kAirRowsUnblended and let the generator use it. In fittedAir, when b->gain minus a->gain is at most that gap, I take the nearer row: I set a to b when u is at least 0.5, and then set u to 0. Past the ends a equals b already, so nothing changes there. The test should step through each fitted rate's rows at u of 0.25, 0.5 and 0.75 and check each result against the per-rate bound. That covers the new low rates as well, where the audible top is 0.45 fs.